In the test checking that longitude of tiny points is never NaN, the helper lambda `leaves` names its parameters `x` and `y`. These probably shadow names in the enclosing scope, so shadowing warnings fire. The test should build cleanly under such warnings and behave exactly as before.

The test draws random tiny coordinates with `tiny` and keeps redrawing `x1, y1` and then `x2, y2` until `leaves` reports that `y / sqrt(x*x + y*y)` exceeds 1. `leaves` captures nothing and uses only its own parameters, but those are called `x` and `y`. That is probably why a shadowing diagnostic points at this lambda: an `x` or `y` likely exists further out in the test body. I still need to check which outer names actually clash. In a build that treats warnings as errors, that diagnostic alone would break the build.

I could rename the outer variables or turn the warning off locally. Renaming the lambda's own parameters to `u` and `v` is smaller and touches nothing else, and the arithmetic stays identical. The loop bounds of 100000 iterations, the seed 2476 and the `> 1` check all stay the same. There is no new test to write. What matters is that this file compiles without shadowing warnings and that the existing test still passes unchanged.